The payment chart report finds the chart it prints through a process-wide registration. The main window sets itself as the source when it is created and clears itself when it is destroyed. Preview pages are also handed around through a global. Each report should be tied explicitly to the window whose chart it reads, so nothing depends on hidden global state. Tests should build that connection themselves.

Right now `TQRPaymentChart::source()` falls back to `paymentChartSource()` whenever no source has been set. The main window calls `setPaymentChartSource(this)` in `FormCreate` and clears it in its destructor. That means which chart gets printed depends on creation order and lifetime across the whole process. I'm dropping the registry entirely. `source()` will throw `std::logic_error` when `m_source` is null. The program will connect the report to the main window where both are made, in `main`, with `chart.setSource(&mainWindow)`. I prefer this to keeping the fallback: a fallback silently reads whatever window was created last, and the preview path already has the same kind of global hand-off, so I'm making that hook take the pages as an argument too. The `QRPaymentChart` pointer also needs its destructor to clear it, so nothing dangles.

In this test file, `reportPrintsWhatTheWindowShows` can no longer assert that a new window registers itself. It should instead call `chart.setSource(window.get())` before rendering. `closedWindowIsNoLongerTheSource` has no meaning any more and goes. What's still worth pinning down is that the printed rows and header match the window's grid, leaving out values that have been typed but not yet recomputed.